MeasurementStore does more than store. When a measurement is stored, it also marks the run as saved and discards the run's recovery file. When the stored copy of the current run is deleted, it marks the run unsaved and rewrites the recovery file. The store should only deal with stored measurements. Settling the in-memory run and its recovery file should happen in the callers, and the behaviour the user sees should not change.

Today StoreCurrentMeasurement sets storedAsNumber and saved on the run and calls RecoveryFile::Discard(run). DeleteMeasurement, when it removes the current run's stored copy, sets saved to false and calls RecoveryFile::Keep(session, run). This is why MeasurementStore holds a mutable MeasurementRun. I am reshaping RecoveryFile to work on paths and curves. Discard will take a path, and Keep will take a PressureCurve and return the new path or nothing. MeasurementStore then only reports outcomes and can hold the run as const. SaveMeasurement will record the stored number and discard the file. PatientClosing will discard by path.

On this page, DeleteSelectedMeasurement gets DeletedCurrentRun back and must now redo the run's state itself. It marks the run unsaved, drops any old recovery path, and keeps the curve anew if one exists. If Keep fails, the path stays empty. I do this before ReportFailures and before emitting CurrentRunUnsaved, so any listener sees a settled run. The page test should check that after deleting the current run, saved is false, the recovery path is non-empty, and the file size equals the header plus 12 bytes per sample.